The shared application types (the main controls, the command enum and its full list, the playback states, the product and program titles) currently live outside any namespace, while codec, platform, engine and widgets code is already namespaced. Put these shared types under a namespace of their own, so names don't collide and the layering is visible at every use site. Every caller and test has to keep compiling and behave exactly as before.

The shared vocabulary types are moving into a `core` namespace: MainControls, Command, kAllCommands, Playing, AppState and the rest. Once that happens, this test file's bare references stop resolving. In the unwritable-outputs helper these are the `MainControls::changed` connection that fires the mid-conversion hook, the `Command::Encode`/`Command::Decode` button choice, the loop over `kAllCommands` that checks every button is re-enabled, and the final comparison against `Playing::Nothing`.

I could add a using-directive at the top of the test. Instead I'll qualify each name with `core::`. That matches how the main window, Transport and the MainControls tests are being updated, and it keeps clear which layer each type comes from. Other names such as `test::filesIn` and `tf::test::ScriptedServices` already resolve and stay untouched. Behaviour must not change: the lambda still fires once, when progress is visible and above zero, and the post-failure checks are the same. So no new test is needed. The existing tests compiling and passing is the proof, and the remaining unqualified uses elsewhere in the project still need a look.